A control byte such as a tab, CR, unit separator or DEL, typed or pasted into a row dialog, currently goes into the program table. Once downloaded, a CR inside a free step ends the download early and runs what follows as an immediate command. Such entries should be refused right at the dialog, with nothing moved and the armed mode kept so the user can correct the entry. Ordinary text such as spaces, Chinese characters and "~" must still be stored.

Today StoreRow takes whatever a dialog hands it. With Insert armed at a given CurrentRow, it places the row, shifts the rows below it and clears the mode. Translation and the program check are gaining a refusal for control characters, reported at the row where they occur. Catching the byte only at download time is late, because the row already sits in the table. So I want StoreRow to return a new StoreOutcome, ControlCharacter, and to decide that before it touches anything. That way keywordsOf stays as it was and the mode stays armed. Doing it in StoreRow instead of in each dialog covers both typing and pasting in every dialog at once.

Edge cases: the test covers tab and CR (the CR row also carries a command after it), unit separator 0x1f, and DEL 0x7f, which lies above the printable range and is easy to miss with a plain "below space" check. Space, Big5 text and "~" must pass. The data-driven test should pin down the outcome, the table contents and the mode for each case. The UI then needs to show the refusal message, probably the same text that controlCharacterError gives elsewhere.